The test backend's header still describes one shared thread implementation covering both kinds of time. Virtual and real time are now separate implementations, and a handle only works with the time that made it. The comments should say so, and should warn that switching use_virtual_time while events, timers or threads still exist aborts the test program. Otherwise tests will fail in confusing ways.

Today the header says the backend runs "the shared thread implementation" and that player-thread waits advance the virtual clock "unless a test asks for real time". The comment on use_virtual_time only says that it picks the time for threads and timers created from now on. The backend is being split. Calls now go to virtual_time or real_time as the test chooses. Because an event, timer or thread made in one time cannot be handed to the other, use_virtual_time now aborts when the mode changes while any such handle is live.

I'm only rewording comments here, so the header's interface stays the same. The top comment should name platform/virtual_time.h and platform/real_time.h. It should say that the virtual clock advancing is what plays the device's ring. The use_virtual_time comment has to list events as well as timers and threads, and state the abort rule. I won't describe the counter, because that belongs to the implementation. A test worth having would switch the time while an event is still open and expect the program to abort.